When the live view paints through the pool thread, the background fill covers the whole canvas, which can be window-sized. Only the widget's own area is ever copied back, so the extra fill is wasted work on every repaint. The fill should cover only the widget's part.

In paintThroughPoolThread the code sets the canvas DPI and then calls canvas.fill with the background colour over the entire image. The canvas can be as large as the window, but only the rectangle at `at`, sized `size()` and scaled by `ratio`, is copied back. The painter's clip also keeps the drawing inside that rectangle. Filling everything else costs bandwidth on each paint and gains nothing.

I will compute that part as QRect(at * ratio, size() * ratio) intersected with canvas.rect(). I will wrap it in a QImage that shares canvas's memory, starting at the part's byte offset and using canvas.bytesPerLine() as the stride, and fill only that. The offset assumes 4 bytes per pixel, so `format` must be a 32-bit format. That needs a check where canvas is created. Using a QPainter fillRect would be an alternative, but the wrapped QImage fill stays a plain memory fill without a paint engine. If the intersection is empty, the widget lies outside the canvas, and I return false rather than paint into nothing. The caller probably treats false as "fall back", which is worth confirming. A test should check that pixels inside the widget's part get the background colour, and that an offscreen widget returns false.